Rebinding attack or power keys at runtime doesn't reach gameplay: the keys are only applied when this file's own loading code runs, and nothing else can reapply them. Any part of the game that changes the bindings should be able to apply them at once.

BindGameplayKeys copies gameState.bindings into DXInput1.Keyboard.Assigns for the actions in kGameplayActions (4 to 8: attack1 to attack4 and power), using ActionKeyCodes. It also assigns ButtonState(9) to kButton9Key, which is 'S'. It sits in the anonymous namespace, so only this file can call it, probably from level loading. The bindings now change while the game runs. The menu code reads PadMapOf(gameState.bindings), and the dump writes the bindings out. So whatever edits them needs a way to push them into the input states without reloading anything.

I could copy the loop into the caller, but then two places would have to agree on which actions are gameplay actions and on the 'S' key. Instead I move the function itself out of the namespace, just after ShowTitle, and leave its body as it is. kGameplayActions and kButton9Key stay file-local because only the function reads them. The function needs a declaration in a header, and the callers still need a look. Calling it again overwrites the same Assigns entries. Whether repeating DXInput1.Assign for button 9 is harmless needs checking. A test should rebind an attack, call the function, and confirm the new key reaches that action while button 9 still answers to 'S'.